The job store and the schedule store each carry their own copy of the same SQLite setup: naming a unique connection, setting a busy timeout, switching to write-ahead logging and checking it took, forcing synchronous=FULL, running single statements, closing and removing the connection, and formatting errors as "file：action：reason". The copies can drift, so one store could silently lose a durability guarantee the other keeps. I want both stores to open, configure, report errors and close in one shared way. Their behaviour and the error text users see should stay the same.

Today JobStore::open does all the work itself. It makes a connection named captionservice-jobs-N from a static atomic counter and adds a QSQLITE database. It sets QSQLITE_BUSY_TIMEOUT, opens the file, runs PRAGMA journal_mode=WAL and rejects any mode other than "wal", then sets synchronous=FULL and busy_timeout. After that it builds the schema, and on any failure it calls fail and close. fail prefixes the message with the file name, or with kFileName when no database name is set. exec runs one statement and stores the driver error. close closes the handle, resets it, and removes the named connection. The schedule store has its own kBusyTimeoutMs, which suggests it repeats this logic. That duplication is the real problem.

I'll move the connection handling into one shared helper, durabledatabase.h. JobStore keeps only what belongs to it. open calls durable::open with a "jobs" tag and the path, then runs createSchema. exec calls durable::exec with m_lastError as the error slot. fail calls durable::errorText. close calls durable::close. I'm choosing free functions over a base class because each store already owns its m_db, m_connectionName and m_lastError, and functions that take those by reference leave the class layout alone. With no local pragma code left, kBusyTimeoutMs leaves both headers, the atomic and QFileInfo includes go too, and the helper owns the timeout.

The tricky part is the error path in open, which now has two sources. If durable::open fails, it sets the local reason. If createSchema fails, reason stays empty and the cause sits in m_lastError, written through exec. So fail uses the reason if there is one and m_lastError otherwise, both under the "无法打开" action, and then close runs. That close matters when the connection opened but the schema failed: the named connection must still be removed. The helper has to handle a half-set-up state, such as a driver that isn't valid or a failed PRAGMA, and leave m_connectionName usable by close. I still need to check that errorText falls back to a sensible name when the database name is empty, as the old code did with kFileName. I also need to check whether the "jobs" tag still gives connection names unique across stores and instances.

ScheduleStore needs the same rewiring. Its header loses kBusyTimeoutMs here, and its source probably has the same open/close/fail bodies to replace. Anything else that reads JobStore::kBusyTimeoutMs or ScheduleStore::kBusyTimeoutMs will stop compiling, so I need to search for those uses.

Tests should pin down three things. First, after open, the pragmas report journal_mode wal, synchronous FULL and the expected busy_timeout. Second, two stores open at once, and close followed by reopen, both work without duplicate-connection warnings. Third, a path that can't be opened leaves isOpen false and a lastError that contains the file name, "无法打开" and a non-empty reason.